Per-line commands such as `filter` and `number` read all of their input before they write any output. That breaks pipelines like `tail -f log | pendara-cli filter --include error`, where matching lines should appear as soon as they arrive rather than after the input ends, which may never happen. `merge` has the same problem because it loads both lists whole. Line-at-a-time commands should answer each line promptly on a slow pipe. Output should still be written in large blocks when input arrives fast, and lines must still be split exactly as whole-file reading splits them.

Right now `editLines` calls `ReadInput(path)` to pull in the entire text. It then copies lines into a `LineList` chunk of 4096 strings and runs the rule on each chunk. Output is written only after it passes 1 << 20 bytes, and nothing is flushed. So a line from `tail -f` sits in memory until EOF or a full megabyte has built up. The cause is that the whole input is read up front and output is held back with no tie to reading.

I'm replacing `editLines` with a template `editEach(path, edit)` built on a block-based `LineReader`. It takes each line as a `string_view`, and `edit` appends its result to `out` and returns whether the line stays. That way there's no per-line `std::string` and no `std::function`. The key rule is that output has to reach the fd before the reader blocks again. To get that I register a before-read hook that calls `flushOut(out, true)`, so a slow pipe gets each answer before the next read. When input is fast, I still write in batches. The buffer goes out once it reaches `kFlushAt` (128 KiB), and `flushOut` also `fflush`es stdout and throws `Failure("Stream write error")` on error. The line end is `\r\n` under `--crlf` and `\n` otherwise, matching the current behaviour.

Callers of `editLines` need to move to the new form. `merge` should open both readers before it writes anything, so that a missing file produces no output. Tests should check that block reading gives the same lines as `SplitLines(DecodeListText(...))` at every block size, including CR/LF, BOM, UTF-16 pairs and odd bytes split across block edges. They should also check that the missing-file message stays the same, and that `filter` and `number` answer a line over a pipe before the input closes.